Asking the Ken Burns slideshow generator to build a movie from an empty image list does not end the way the other failure cases do. Whether it exports to a given file or makes a TV movie in the temporary directory, it should go straight to the merge step, announce it, report exactly one failed result naming the intended output path, print the usual error line, and leave no empty movie file on disk.

An empty image list is a degenerate input that the run has no clear contract for. Nearby tests already pin down a run of unreadable images: it fails without a movie, keeps the old one, and reports no progress. An empty list should fail in the same spirit, but it never loads any image, so it probably reaches the merge stage with no slide clips at all. My guess is that the merge then either produces an empty or broken movie, or calls completion more than once or not at all. I still need to check what the merge code does with zero clips.

The rule I want is that the run moves on to merging at once, printing "Merge the generated slide clips". The merge then sees there are no clips and fails rather than writing a file. That gives one completion call with false and the target path, plus "ERROR: slideshow movie generation failed at <path>". This keeps the path through the normal merge and its existing error message, so I don't need a separate early return with its own wording. The output path still has to be chosen for the report. For a TV run that means the temporary directory, so the temporary directory has to be created before output is read, which is why the test touches temporaryDirectoryPath first.

The test covers both the export case and the TV case. It waits up to five seconds and expects exactly one call, which catches a second report such as a late movie. It checks the reported path: the given file for export, or a file under the temporary directory for TV. It checks that nothing exists at that path, and that stdout holds exactly those two lines.